Two boundary cases in quote handling are not pinned down. First, a quote file whose over-long line (one byte past the 64 KB line limit) comes after an empty first line should be handled the same way as when that line opens the file, with no partial text produced. Second, a file in the quotes folder named with the highest valid Unicode character, U+10FFFF, should be listed as that real character. Only bytes beyond that range should fall back to escaped form. Both edges are easy to get subtly wrong, and a mistake would lose or garble user data.

The round-trip table already checks the %K line limit: a line of exactly 65535 bytes is read back, and one byte more, with or without quotes, is not written. Every one of those cases puts the long line first, though. A reader that only enforces the limit on the opening line, or that resets its counters wrongly after a line break, would pass all of them. So I want a case whose input starts with a bare newline and then has the over-long %Kab line. It should give an empty result with the r outcome. I will check in the harness exactly what r asserts, so the new entry means what I intend.

The listing test for the quotes folder covers a Latin-1 é, which comes back as the lone surrogate 0xDCE9, and a UTF-8 é, which is decoded. It also covers F4 90 80 80, which is just past U+10FFFF and appears as four escape surrogates. The neighbour on the valid side has no case. F4 8F BF BF encodes U+10FFFF, which is valid, so it must decode to the pair DBFF DFFF. An off-by-one in the upper bound of the UTF-8 decoder used for file names would escape it wrongly, and nothing would catch that. I add this file next to the invalid one so the two sides of the limit sit together. I also reword the comment to name both.

The expected joined string gains the new entry. Its sort position depends on QString ordering of UTF-16 units, where DBFF sorts before DCF4, so it comes right before the escaped entry. The existing loop also checks that every listed entry exists and cannot be created again. That now covers the surrogate-pair name as well, which shows the name maps back to the same bytes on disk. If either case fails, the decoder or the line reader needs a fix, not the test.